Signing in is fragile when the browser does not cooperate. If the sign-in page cannot be opened, the attempt fails at once with a network-style error, leaving the user no way forward. If the browser opens but the user never finishes, the app stays busy, waiting and polling, with no way out. The status texts also always say "Google sign-in", whatever server is in use. Instead, the waiting sign-in should show its address so it can be copied into a browser by hand. It should be cancellable, ending cleanly as signed out rather than as a failure. Its messages should name the sign-in of the server actually in use.

Right now AppModel::signIn calls prepareSignIn, then calls m_openUrl on the returned URL. If that returns false, it throws URLError with cannotLoadFromNetwork, so perform records an error and the status "Failed". On success it sets "Waiting for Google sign-in…" and awaits waitForSignIn. That wait is the only way the flow ends, apart from success or a server error. Both problems come from this shape: a browser that won't open ends the attempt before the user can do anything, and a browser that opens offers no exit. The hard-coded "Google" text is also wrong for any other server.

Rather than fail when the browser won't open, I'll always publish the sign-in URL in a signInAddress property, with a change signal, for the view to show and copy. Only the status changes when m_openUrl fails. I'll add cancelSignIn, which does nothing unless an address is pending. It sets a flag and asks the client to cancel, so the client's polling has to stop promptly and waitForSignIn has to end, probably by throwing. The URLError include goes away.

In the wait, I capture any exception instead of rethrowing straight away, clear the address, and run syncSignedIn. I keep the existing reason for that: a token stored in the client but not in the secret store still counts. Cancellation only becomes "Signed out" with no error when the user is really not signed in. If a token arrived anyway, the failure is still rethrown, like any other failure. Texts come from a new serverTexts(), built from the typed server when it is a valid address and otherwise from the client's baseURL.

The test should make the browser fail and keep the server pending. It then checks the address, the status, and that the model stays busy during polling. After Cancel it checks for "Signed out", no error, no address, not busy, and that polling has actually stopped. The happy-path test's status strings need updating too.